The ADPCM encoder's header exposes the whole trellis: the path type, the rows, the kept paths and the bookkeeping. Callers and tests reach into them. The only memory test checks one vector's capacity, for one quality, so it says little about whether encoding a long input keeps allocating.

The encoder's state should be opaque to callers. Once the first commit is made, encoding should take no more memory at any quality. Codes should lag the input by at most one commit window, and fast should emit each code at once. Good quality should also score higher on speech and square.

Today AdpcmEncoder is a plain struct holding quality, paths_per_index, margin, emitted, the decoder state, the kept vector, and rows with row_starts. AdpcmPath sits beside it in the header. Anything that includes the header can read or disturb the search. The long-input test does exactly that: it reads encoder.rows.capacity() after the first window and row_starts.size() after the rest. That pins two fields of the layout and proves nothing about kept or any other allocation made per sample. The comment on ADPCM_COMMIT_SAMPLES also talks about targets "between two commits of the surviving path". It doesn't say what a caller can rely on, which is how far the codes lag the input.

I want the search state to live only in the encoder source. AdpcmEncoder will hold a std::unique_ptr to a forward-declared search struct, and the path type will move into the source's anonymous namespace. std::default_delete would need the complete type wherever an AdpcmEncoder is destroyed. So I declare a small deleter in the header and define its operator() next to the struct, where it just deletes. Callers still declare an AdpcmEncoder on the stack and pass its address. Only the inside becomes private. The helpers start_rows, emit and last_row_size then take the search rather than the encoder. Allocating the search means adpcm_encoder_start can now throw std::bad_alloc, and its comment should say so. While I am in the header, I'll restate adpcm_count_clamps as counting the codes the decoder clamps.

The path search itself is changing too. The small-code tables and the per-index buckets go. The test comment notes that keeping each step index's cheapest paths whatever their side of the target scores about 29.5 and 18. I'll raise the good-quality marks for speech and square above those figures so the test catches a slide back.

The memory test has to stop looking at fields. I'll replace the global operator new with a counting version and operator delete with a plain one, the unsized ones kept out of line so g++ doesn't report a malloc/delete mismatch. For every quality, the test encodes one sample past the first window and records the count. It then feeds the rest in pieces of 999, so commits fall in the middle of calls, and expects no new allocations. The output vectors are reserved up front so their growth isn't charged to the encoder. The same loop tracks how many targets have gone in without a code coming out. Fast must hold back nothing. The trellis qualities must hold back something, but never more than ADPCM_COMMIT_SAMPLES. The existing check that whole and piecewise encoding give identical codes stays.